When a stalled hydraulic call reaches the pressures' rounding after a pass without a step, the last start (putting each row on its law and each dead end on its sources) runs through its own separate path in HydraulicPasses::run, apart from the other restarts. Its bookkeeping can drift from theirs, and the flag naming suggests only rows are involved when dead ends are too. The wanted outcome is that this start is handled exactly like any other start. The pass counts the row tests pin should then hold and stay explainable.

Today run() keeps three one-shot starts: from rest, from the state the balances give, and from the rows' flows. When may_start and at_pressure_rounding() hold, no_step is true and may_take_rows is still set, a dedicated branch clears all three flags, calls structure_.start_on_rows_and_dead_ends, and resets stalled_passes and crawl_passes. Every other start goes through the shared may_start block, which picks the next start still allowed and then does the common bookkeeping. So the rounding case duplicates part of that block and skips whatever else it does after the counters are reset. That is a second copy that can fall out of step. The name may_take_rows also undersells a start that sets dead ends as well.

I'd rather not add the missing pieces to the special branch, because that keeps two copies. At rounding, after a pass without a step, I'll clear only may_start_again and may_take_balanced. I'll widen the shared condition to may_start && (!at_rounding || (no_step && may_take_structure)). The shared block then falls through to its last arm and clears may_take_structure itself. Away from rounding nothing changes. At rounding without that pass, or once the structure start is used up, no start happens, as before. at_rounding already implies may_start, so the NLOOPH and RELXMA guards still apply. I'll rename the flag to may_take_structure and reword the comment.

The alignment probably shifts when the crawl from the balanced state ends, so the NLOOPH test's comment moves up by one: 98 passes (100 at DAMPM 0.5), allowed 97 to 101, ending in 40 or 41. A test should pin those counts, and that the last start still puts each row on its law and each dead end on its sources.